Several drawing paths temporarily change a device context's text and background colours around a BitBlt, then restore them by hand. The masked stretch copy does this with a saved background colour. It is the same pattern the menu item painter uses. Manual restore is easy to get wrong or skip, for example on a new early return. The DC colour state should always come back intact when these blocks exit, however they exit.

Today MaskedStretchCopy sets the background colour of source.dc() to the transparent colour, ORing in kPaletteRelative when a palette is in use. This makes the colour-to-monochrome BitBlt into mask.dc() turn pixels of that colour into 1. It keeps the old COLORREF from SetBkColor and puts it back straight after. In the menu item painter, the monochrome and disabled-monochrome branches save and restore both text and background colours the same way. In the disabled case the restore sits after a lambda and two stamp calls, so any added early exit would leak the changed colours onto the caller's DC.

I am moving all of these onto velfw::SavedDc. It is a scope guard that probably wraps SaveDC/RestoreDC, so the restore happens at scope end. In MaskedStretchCopy I put the guard in its own brace block. That way the default colours of source.dc() are back before the later BitBlts, which rely on them. Restoring the whole DC state also undoes anything else changed inside the block, which is fine here because only colours change. I should check that SavedDc is copy-free and that nesting it with SelectedObject restores cleanly. A test should check that the text and background colours of each DC match their values from before the call.